Permission rows in tblPrjUsers are deleted through one helper that takes a raw reference-type byte and a number. A call site can easily swap the two or pass an unrelated type. Removing a team's or a member's rows should be a clearly named operation that cannot hit the other kind.

Today DeleteRefRows takes a uint8_t ref_type and an int32_t ref_no. It binds them to REF_TYPE and REFNO in a delete on tblPrjUsers, matching on both RefNo and RefType. The two arguments are bare integers that sit next to each other, so a swapped call still compiles. Any byte is accepted as a type, not only the team or member kinds. The mistake only shows up as the wrong rows disappearing. I could pass an enum instead, but separate functions for teams and members make each call site say what it deletes. They also fix the type internally to kRefTeam or kRefMember.

The SQL text and the two bound parameters stay exactly as they are. Only the source of REF_TYPE changes, so the behaviour for correct callers does not change. Every caller of DeleteRefRows, and probably a declaration in a header, has to move to the matching new function. A test should check one thing: deleting team rows for a number leaves a member row with the same RefNo in place, and the reverse holds too.